Thumbnails from vantrel-thumbnail ignore a model's own looks. A textured cube, or a PLY scan with coloured vertices, comes out in a single flat colour, while vantrel-view shows the same model in its real colours. The thumbnail should show materials, textures and vertex colours as the viewer does. This must also hold for large models that are simplified to fit the thumbnail's triangle budget: their colours should stay where they were and cover about the same area. A file manager's preview should look like the model it stands for.

Today the thumbnailer runs the converter with --flat, which drops every material, texture and vertex colour. If the result has too many triangles, SimplifyForThumbnail then merges the vertices of World.obj in a grid finer than the thumbnail's pixels. That merging only looks at positions, so it has no reason to keep texture coordinates or colours, and it had none to keep anyway. The budget it received was kThumbnailTriangleBudget, a fixed cap. The size it also took was used only for the grid spacing.

The fix on the converter side is simple: pass --materials, as the viewer's pipeline does, so that World.obj and Materials.bin carry the looks. The hard part is simplification. Once attributes exist, merging by position alone smears them. At a texture seam or a colour boundary, a vertex whose neighbours jump from u=1 to u=0, or from red to blue, would average into garbage. So SimplifyForThumbnail now works on the folder, because it has to rewrite Materials.bin as well as World.obj. It keeps each triangle's material and each vertex's texture coordinates, colour, normal and tangent. The budget it receives is computed from the side, through a new ThumbnailTriangleBudget(side): a fixed number of triangles per pixel, capped at the old maximum. I could have kept the grid merge and added attribute keys to the merge key. But the budget should scale with the thumbnail's pixels, and the help text now states that rule, so exposing the budget function is cleaner. The tests also need it, to check that a test model really is over budget.

The help text changes with this. It now says the model is shown in its own looks, and states the per-pixel rule along with the default-size budget and the cap. Missing companion files now leave a model in its materials' colours, or grey, rather than in a flat colour. kDefaultSize moves to file scope so both the help and the parser can use it.

For tests, the helpers gain ThumbnailRun. It runs the thumbnail binary with -s SIZE under the same no-display, time-limited environment the viewer uses, so that env prefix becomes a shared WithoutDisplay(). In the looks test file I pull the PLY scan out into WriteScanPly so two tests can share it.

The first test checks that the textured cube's blue and magenta faces, and the scan's red and blue, each cover a visible share of a 256-pixel thumbnail. The second test is the one that matters for simplification. It builds a ball of 300 by 100 quads, well over the budget for a 128-pixel thumbnail, and asserts that. The ball comes in two forms: a PLY with red and blue vertex halves, and an OBJ textured with a red and blue half image. Both have a seam at longitude 0, where the colour or the u coordinate jumps, so a careless simplifier would bleed colour across it.

The thumbnail is then compared with the viewer's drawing of the whole converted ball at the same size with ground. For each hue, the whole ball must show it on more than a twentieth of the pixels. The thumbnail's pixel count for that hue must be within 10% of the whole ball's, and its mean x and y within 2 pixels. That pins down that both the amount and the placement of each colour survive simplification. The pole triangles of zero area, which the converter probably drops, are only mentioned in the comment, since the budget check counts the full 2·columns·rows triangles.